The dialog test covers pasting a Wi-Fi QR code text into the network name and key fields, but not into an IP address octet. Users can paste a code anywhere in the dialog and expect it to fill it the same way. This case needs a test, and the test's paste helper must be able to reach an address octet now that the address control builds its octet editors only when first needed.

The data-driven paste test takes a target such as "paste into ssid", strips the prefix and looks the field up with Edit(name). That lookup only finds a plain line edit. An address field is a CIpAddressEdit, and its octets are its own child line edits. Those octets no longer exist from construction: the control paints them itself until they are created on focus, on a click, through Field(), or through CreateFields(). So I look for a CIpAddressEdit with that object name first. If one exists, I take its first child QLineEdit, which is probably octet 0. Otherwise I fall back to Edit(). I don't call Field(0) here, because that would create the octets and hide whether the dialog created them itself. The helper should see the address as the dialog built it.

A QVERIFY(edit) check turns a missing octet editor into a clear failure instead of a crash. The new row pastes "WIFI:T:WPA;S:Octet;P:12345678;;" into ipAddress. It expects the network name Octet, security 4, and key and confirmation both 12345678. That pins down that an octet's paste goes through the same code recognition as the other fields, rather than being typed into the octet as digits.